When the disk fills up while a delivery note PDF is being built or saved, the delivery note pages report it as an unexplained system error, or as a plain folder-storage error with status 400. Users then cannot tell that running out of space is the cause. These pages should give the same disk-full message and status that the invoice pages and the settings page are getting, on both the normal page and the background request. They should also log the failure as a full disk.

Both views wrap the PDF build in a catch of std::exception. The generate view checks is_user_pdf_error and logs only the failures it does not know, then shows either the error's own text or a generic system-failure text. The file view does the same, and for background requests it answers through pdf_status. After that comes a separate catch of core::DocumentStorageError around saving the copy, which for background requests always returns 400. Storage now throws a DocumentStorageError carrying the disk-full message, with the ENOSPC/EDQUOT filesystem_error nested inside, and framework::is_disk_full is meant to recognise that. The delivery note code never asks about it, so a full disk ends up as a system error or a generic 400.

Inside each existing std::exception catch, before the is_user_pdf_error branch, I want an early check with framework::is_disk_full. It logs "Delivery note PDF failed, the disk is full" and flashes framework::kDiskFullMessage. The generate view then redirects to delivery_note_detail. The file view returns back() for ordinary requests. For background requests it returns pdf_status with the "PDF saglabāšana neizdevās." title, the disk message and framework::kDiskFullStatus. The copy-save catch already passes e.what(), which for this error is the disk message, so there I only switch the status to kDiskFullStatus when is_disk_full holds. I could add a separate catch clause, but the error type is still DocumentStorageError, so a clause can't tell it apart. Testing for the nested system error is what the invoice views do, and following them keeps the pages consistent.

Tests should simulate an ENOSPC storage failure. For the generate view, check the redirect and the flashed message. For the file view, check the background response, whose status should be kDiskFullStatus, and the copy-save path. Another test should confirm that ordinary DocumentStorageErrors still return 400.